When an Excellon job mills a hole too large for any drill in the rack, the preview shows only the end mill's path: a helix down and a circle at depth, drawn as a thin stroke. A user cannot see the hole that will actually be cut or compare it with the drilled holes around it. When the end mill's diameter is known, the preview should show such a milled circle as a hole of the size it cuts, at its centre. Programs without a known end mill should preview exactly as they do now.

Today ReadProgramMoves turns every MilledPath from the reader into strokes. It walks the pieces from the path's start and keeps track of whether the position is known. A milled hole is therefore only a ring of arcs. The cutter's width is not part of that geometry, so the reader cannot know the finished diameter. The program text gives only the centre line. The real hole is that diameter plus the end mill's diameter, which comes from the drill rack.

I am adding an optional endMillMm to ReadProgramMoves, ProgramTextScene and LoadProgramScene. It defaults to nothing, so existing callers and plain previews behave as before. When it is set, I ask gcode::CircleOf whether the path is one round hole: arcs about a single centre, one direction, one radius, closing on the start. If it is, I push a DrilledHole with the path's tool, the circle's centre and a diameter of circle->diameter + *endMillMm, and skip the strokes. If the start position is unknown, I drop the path rather than place a hole somewhere wrong. Matching in ReadProgramMoves avoids teaching the reader about racks. Paths that are not circles still become strokes.

The callers have to pass the rack's end mill through. That means ShowProgram and PreviewLink, plus the main form. The form sets the rack only for Excellon input, so other input keeps endMillMm empty. A test should run a helix-and-circle program with an end mill of 0.8. It should get one hole at the centre with diameter 2.8 and no strokes. Without the end mill it should get no holes and one stroke.